The device window controller handles too much at once. All the window geometry logic (aspect ratio, rotation, minimum size, full screen, live resize, the initial size) lives in the controller next to buttons, key mapping and text input. That makes it hard to follow and hard to test. The geometry handling should be its own unit, with no change in behaviour.

Geometry is moving out of AspectRatioWindowController into its own controller. That controller needs the same widgets the main controller builds: the window, the content view, the button strip containers and the hidden parent for unplaced buttons. So the loose widget pointers such as m_unplacedButtons, m_bottomButtonsContainer, m_rightButtonsContainer and m_contentView are gathered into a single m_views struct. The struct can then be passed by reference to the geometry side, and both sides see the same pointers once setupUI fills them in. In this file that means makeControlButton parents new buttons to m_views.unplacedButtons. It also means layoutBottomButtons and layoutRightButtons check and call through m_views.

The logic stays exactly as it is. Each layout function still does nothing while its container is null, which matters because buttons can be created before setupUI runs. Other files that touch those members (text input, constructor, header) have to switch as well, and the build will catch any that are missed. A test should check that buttons still land in the right strips, and that an unplaced button keeps the hidden parent.